The parameter record code mixes naming styles, which makes it harder to read and extend. Free helpers and platform utilities use lower_snake_case, public data members use camelCase, and the base class the record inherits from has a name that says nothing about what it does. We want the record, its base and the helpers it uses to follow the project's convention: PascalCase for functions and types, lower_snake_case for data members. The base class should get a descriptive name. Behaviour must stay exactly the same, including value validation, reset, cloning and the display texts.

Right now the record file reads like two codebases stitched together. Member functions such as SetValueFromText, TreeText and AttributeByte are PascalCase. The anonymous-namespace helpers (is_latin_or_digit, valid_network_name, clock_text, is_format_word) and the platform helpers it calls (iequals, utf8_length) are snake_case. The data members go camelCase: valueChanged, ownedByFirm, pollTimer, outputSlot, viewItem, initialValue and so on. The inherited parse_decimal and format_fixed3 are snake_case again, while the inherited shortName and typeText are camelCase. The base class is called MyConverter, which tells a reader nothing. Nothing here is broken. The problem is that every edit means guessing which style a given name uses.

I want one rule throughout. Types and functions are PascalCase, so the helpers become IsLatinOrDigit, ValidNetworkName, ClockText and IsFormatWord, and the platform calls become Iequals and Utf8Length. Data members are lower_snake_case, so they become value_changed, edit_changed, owner_changed, owned_by_firm, has_attributes, poll_index, linear_index, output_slot, poll_period, poll_active, poll_timer, view_item and initial_value. The base class becomes ValueCodec, which describes what it does: it turns text into values and values into text. Its members follow the same rule (short_name, type_text, ParseDecimal, FormatFixed3). Its header is renamed to match, and the record's include changes with it.

I could add deprecated aliases or forwarding accessors so old names keep compiling for a while. That would leave two spellings for every field, which is the confusion I am trying to remove. These are public fields on a plain record, so aliases would mean references or duplicate storage. A single sweep across all users is simpler, and the compiler will flag anything I miss.

The risk is changing behaviour by accident, so the bodies stay as they are apart from names. The destructor still clears output_slot only when it still points at this record, and still closes poll_timer when it is non-negative. Clone still drops the slot, the polling flag and timer, and the view item. Reset still sets the value to kNoData, clears the note and the ownership flag, and clears all three changed flags. IsPolled still means poll_timer >= 0. The user-visible Russian strings, the tolerances and the network-name alphabet stay the same. So do the attribute bit layout (bit 0 editable, bit 1 clear meaning owned by firm) and the icon numbers 27, 28 and 30. Comments that name members, such as the one on SetValueFromText, need the new spelling too.

Other code has to move in step. The record's header declares the fields and the inline IsPolled and AnyChanged. The exchange code with its static helpers (record_timeout, with_reason, byte_line, trace_request and the rest) follows the same convention, so its exit_status, PortResult::Reason, TraceList::Add and Cp1251ToUtf8 uses change too. The platform utility header and the codec's own source need their renames. Any UI code that touches view_item or poll_active probably needs a look as well. I will let the build find the rest.

For tests, the existing record tests already pin down behaviour: the initial reset state, SetValueFromText accepting or rejecting input and normalising it, Reset keeping the description and indexes, and the colour rules. They only need the renamed member accesses (short_name, type_text, value_changed, edit_changed, owner_changed, owned_by_firm, linear_index, poll_index, has_attributes, poll_period, poll_active, initial_value). Their expected values must stay untouched. If any expectation has to change, the rename has altered behaviour, and I need to find out why.